The somatic option table depends on the germline caller Zuvurerove just to parse the kmer_sizes option. It also pulls its shared haplotype-calling pieces, the hap BAM writer and the pair HMM, from the vcall area. The goal is for the somatic callers to use these shared haplotype-calling utilities without reaching into the germline caller's class. That keeps the dependency tree clean and keeps somatic code apart from one caller's internals.

Today the kmer_sizes option handler calls Zuvurerove::parseKmerSizes, so this file includes algo/vcall/zuvurerove.h only for that one static. The parser has nothing to do with Zuvurerove. It skips a leading '+' to append, otherwise clears the list, then reads comma-separated numbers with strtol and range-checks them to int32. I'm moving it into a free parseKmerSizes under algo/hapcall/kmer_sizes.h. The hap BAM writer and pair HMM move to algo/hapcall as well, and this file switches to those headers and drops zuvurerove.h. Zuvurerove keeps its static as a thin forwarder to ::parseKmerSizes, so existing callers and tests of the germline class still compile. The handler's own checks stay as they are: it rejects an empty list or any size below 1, and it reports the text without the '+'.

The sibling option table needs the same edit. Other files that include the vcall headers for the writer or HMM need their includes updated. The moved helper tests no longer fit the Zuvurerove test file. A kmer_sizes test should cover the '+' append, an empty item, a trailing junk character and an out-of-int32 value.